Pages photographed with a document camera and saved with the compact encoding can come out worse than the original. On a line marked with a yellow highlighter, the letters lose their crisp edges. There is also no check that Chinese text, whose strokes are finer than Latin letters, survives the compact encoding as well as English does.

For realistic camera pages (uneven light, sensor noise, JPEG), the compact PDF should be at most a fifth of the original's size. Tesseract should read it as well as the original. Highlighted lines should stay yellow and their letters sharp.

Today the tests build their pages by hand. `textScene` and `zq::sim::renderPage` draw the body, a second render draws the small print further down, and the two are merged with a per-sample minimum. `colourPage` paints a red ring, with a radius between 220 and 290, and a cosine-hued photograph. The ring test hard-codes a sample box at `cx - 275` to `cx - 235`. `meanColour` averages every pixel in a box. None of these pages look like a camera shot, and none carry a highlighter, so the tests do not reach the case that goes wrong.

The cause is how ink is judged as coloured. The old `leaveColourToBackground` keeps coloured ink, such as a stamp or a blue signature, out of the stencil and in the background. Black letters on a yellow highlighter pick up the yellow's chroma, and JPEG's coarse chroma spreads it across the stroke edges. By the plain `coloured` test (component spread against the brightest component), many of those pixels count as coloured. They move to the background, whose blocks are averaged down, so the letters blur.

I will judge ink against the ground it lies on. A pixel's chroma that is a share of the ground's chroma is only darkened highlighter. I remove that share, clamped to between 0 and 1, and judge only what is left, as if on white paper. Where the ground has no chroma the share is 0, so plain paper behaves as before. Simply raising the saturation threshold would be easier, but it would also let the stamp's dark red fall into the one-paint stencil. The near-black cut-off alone cannot help either, because stroke edges are lighter than that. The separation code is also being reorganised into block sums with an ink mean for the stencil's paint. I still need to look at how those callers use the new ground-relative test.

In the test file, page drawing moves to shared helpers: `printedPage`, `stamp`, `pastePhotograph`, `highlight`, plus `photographed` and `jpeg` for the camera. That gives each page its lines, line boxes and language, which word-accuracy scoring needs. The ring box must now follow the helper's geometry through `stampRingRadius` rather than fixed offsets. `kStampRed` probably lives with the helpers now, which I should confirm. The `<cmath>` include and the local `Box` go away.

The new tests have two shared checks. The compact PDF's size times five must not exceed the original's. Tesseract, reading both PDFs rendered back at 300 dpi, must find a share of the page's words in the compact one no more than one point below the original. The Chinese page runs with `chi_sim`, so I should make sure that language data is installed wherever these tests run.

The highlighted-line test has two further pins. First, the mean colour of the stroke's pixels brighter than mid-grey must be yellow in the original (blue below 0.6 of red) and stay within 12 per component in the compact page. `meanColour` gets a `lighterThan` cut so the letters do not pull the mean down. Second, of the pixels darker than mid-grey in the original, at least 95 % must still be dark in the compact page. This is slightly looser than the roughly 98 % I expect on plain paper. `darkKept` divides by the count of dark pixels and `meanColour` by the count of kept pixels. Both would be zero for an empty selection, but these boxes are chosen to hold letters and highlighter, so that should not occur.